Today a protocol can be edited and re-saved after it has been handed to a customer, so there is no record of what was actually issued. The form should offer "Выдать протокол" and "Новая редакция" commands. An issued protocol should show a visible line above the form saying it was issued, and it should become read-only. Any later change should go through a new revision that names the protocol it replaces.

The fusion widget is the form. Right now it wires the command bar's open, recent, settings, journal and add-item signals and lays out sections top to bottom. Nothing marks a protocol as final. The header needs two new slots, slot_issueReport and slot_newRevision, which the command bar's new signals connect to. It also needs a QLabel pointer, lbl_issued, created lazily on first use. setIssuedLine sets that label's text. A non-empty line disables every section after the command bar, since the bar must stay usable for print, PDF and a new revision, and it also disables the bar's btn_addItem. An empty line re-enables editing. isIssued is read from the label's text rather than from a separate flag, so the widget has a single source of truth.

The revision has to name what it replaces in the user's own items. setReplacedProtocol either updates the item whose trimmed caption matches or adds a new one after lastNumber(). The layout must place the label under the first section only when it is visible, and the height has to be recomputed. The test should pin down three things: issuing is refused while validity problems remain, an issued form is read-only, and this holds again when the file is reopened.